When a generated file such as KALM.TXT is replaced, a program that already has the old file open should go on reading the whole old content. It should never see a mix or an empty file. The existing replacement test should pin this down, alongside the checks it already makes on content, permissions and leftovers.

The test for ErzeugteDateiSchreiben already writes "alt" into KALM.TXT and restricts it to owner read and write. It then writes "neu" under the lowercase spelling and checks three things: the content, that group and other read bits stay off, and that only KALM.TXT remains. It says nothing about a reader that opened the file before the swap. The writer is moving from a plain rename to an exchange via renameat2 with RENAME_EXCHANGE, followed by unlinking the temp name, which then holds the old file. So an open descriptor should keep pointing at the old inode.

I want the test to open a QFile on pfad("KALM.TXT") read-only before the second write, and afterwards check that readAll still returns exactly "alt". The new content check through lesen stays as it is. So do the permission and leftover checks, and the leftover check now also confirms that the exchanged-out old file was removed. This matters because a plain rename also keeps an open reader on the old inode. The point of the assertion is to pin down that the exchange path never truncates or rewrites the existing inode in place.